The synthetic image helper for the core tests can draw the texture shifted, scaled and turned about a point, through a general per-pixel mapping. The only test that relied on that, the coarse-to-fine shift-following search test, is going away, as is the pyramid size test. The helper should shrink to what the remaining tests need: a plain still image of the same texture, with exactly the pixels it has today. The header should stop pulling in what only the motion drawing used, and its comments should describe only what remains.

Today `still(w, h)` is `moved` with no shift, unit scale and zero angle, and `moved` builds a lambda for `draw`, which calls it through a `std::function` for every pixel. With the search test `FollowsAShiftCoarseToFineToATenthOfAPixel` gone, nothing I know of in the tests calls `moved` or `draw`, though I still need to grep the rest of the tests to be sure. Carrying an unused warping path, with its inverse-rotation maths and its comment about drawing moved copies exactly, makes the helper read as more than it is.

I want to write `still` directly as a double loop that stores `texture(i, j)`. First I check that this keeps the pixels bit-for-bit. With cx, cy, dx, dy all zero, scale 1 and angle 0, the cosine is exactly 1 and the sine exactly 0. So px = x and py = y, u = 0 + x + 0·y = x, and v = 0 − 0·x + y = y, all exact for the non-negative integer coordinates used. Any test that pins values from `still` therefore stays valid. Keeping a thin `draw` for possible future motion tests is the other path the code suggests, but an unused abstraction that costs a `std::function` call per pixel isn't worth it. It can come back when a test needs it.

Along with this, the `<functional>` include goes, and the file and texture comments are reworded so they no longer promise shifted, scaled or turned copies. `<cmath>` stays because `texture` still uses it. In the other test files, the search test and the pyramid size test are dropped, and a `pickStep` test is added against the step constants. The remaining tests that call `still` should pass unchanged, which confirms the pixels didn't move.